The benchmark program can only grow its generated database by setting customers, items, slips and lines one at a time, and the trade always covers two business years. We want one option that multiplies the whole book by a factor (ten times the books with 10), and another that sets how many business years the slips span. Longer histories should carry more slips and lines, the same yearly trade as the default for each year. That way we can test how the program behaves on larger and older books without hand-tuning four numbers.

Today main reads --db-customers, --db-items, --db-slips and --db-lines through TakeSize into sizes. The generator's Sizes has no year count, and kFirstDay is a const fixed at 2022-04-01, so every database spans two years ending 2024-03-31. I'll read --db-scale into a local int that starts at 1, and read --db-years straight into a new sizes.years field that defaults to 2. Values below 1 are rejected with a message. Customers and items get multiplied by scale. Slips and lines get multiplied by scale times years / 2, and I do that math in qint64 before going back to int so the product cannot overflow. Because of the division, one year halves the counts, which keeps the yearly trade steady. Doing this in main rather than inside the generator keeps the generator taking plain counts.

The generator needs changes too. kFirstDay becomes a variable that Generate sets from kLastDay and years, and Generate also checks that years is at least 1. The cache folder name needs a "-y" suffix, but only when years is not 2, so existing caches keep their names. A test should check that scale 10 gives ten times every count, that years 3 gives 1.5 times the slips and lines, and that zero is refused.